When a picture cannot be decoded, the decoder only reports that there is no image, never why. Users and the trace log cannot tell a missing file from an oversized, damaged or unsupported one. Failed decodes should carry a reason that callers can report and act on.

Today DecodeImage and DecodeImageFile return std::optional<DecodedImage>. Every failure collapses to std::nullopt: a zero-size or unreadable file, a file over DecodeLimits::kMaxFileBytes, an unknown format, and a bad_alloc during decoding all look the same. The picture background loader therefore cannot say what went wrong, and it cannot tell a variant the decoders leave alone, which the system loader might still draw, from a damaged file it should refuse. So I am giving the result type an error alternative, DecodeResult, with reasons such as kUnreadable, kTooLarge, kNotAPicture and kUnsupported. Callers keep the has_value, operator bool and dereference usage they have now.

Because callers keep the optional-like interface, most call sites only need their declared type changed. That includes this golden test, both in its parameterized check and in the width-3 padding test. The hostile-file test can now pin down the exact reason each malformed sample is refused. I still need to look at how each decoder reports kUnsupported compared with a corrupt file.